The one-argument trait subset search always runs on the process-wide shared worker pool. A test that runs a whole ranking, through code that only calls that form, cannot make it use a different pool. Comparing results at several worker counts in one process is therefore impossible. Callers need a way to pick the pool for a stretch of code without threading a pool argument through every layer.

Today RunTraitSubsetSearch(criterion) simply forwards to the two-argument overload with WorkerPool::Shared(). The ranking handler probably goes through the one-argument form, so a test that wants to run the full ranking at, say, one worker and then several has no hook short of changing every caller's signature. Adding a pool parameter all the way down would spread a test concern through production code. Instead I'll keep a thread_local WorkerPool pointer and an RAII SearchPoolScope that sets it and restores the previous value on destruction, so scopes nest correctly.

Because the pointer is thread_local, only searches started on the thread that created the scope see the override. Other threads keep using Shared(). I'll note that in the header. Copying is deleted so restoration happens exactly once. A test should check that outcomes match across pools and that the shared pool is used again after the scope ends.